The HUD's centred message line is scattered through the Hud class today. It is made of two text objects, a countdown, the last message and journal-note strings, and a private draw helper, and all of them sit next to unrelated HUD state. This makes Hud harder to read and change. The message and the journal's line under it should become one self-contained piece, like the help, journal and hover panels already are. What the player sees must not change: the same timing, the same positions over the hall panel and journal, and the same rule for when the note is kept or dropped.

Right now Hud owns mMessage, mNote, mMessageMs, mMessageText and mNoteText. update() counts mMessageMs down by dtMs. draw() checks mMessageMs > 0 && mMessage and then calls drawMessage(y). That helper moves the message text to y, draws it shadowed, puts it back at its shown y, and draws the note centred HUD_NOTE_BELOW_PX below when one exists. The problem is only structural. Hud already hands help, journal and hover to HelpPanel, JournalPanel and HoverLabel, and the message line is the one piece left inline.

I'll move all of that into a MessageLine member, mLine, with the same interface style the other panels use. Hud::update calls mLine.update(dtMs). draw() asks visible() for the old condition and draws at shownY() in the normal case. Over the hall panel it draws at HALL_MESSAGE_Y, and over the journal it draws at the journal layout's mMessageY. Keeping the y passed into draw() preserves the trick of drawing elsewhere without disturbing the stored position, which the normal case depends on. I keep showing() separate from visible(): messageShown() only checked the timer, never the text pointer, and I don't want its meaning to drift. The text and note getters must keep returning the last strings even after the line fades.

Around this, createTexts and destroyTexts forward to mLine. The two Text pointers leave the destroy loop so they aren't freed twice. showMessage, clearMessage, note() and react's note handling delegate to mLine. Hud's own showNote goes away, and callers of it elsewhere still need a look. A test should pin down that a note stays with a message shown together with it, that a later message alone clears the note, that messageShown turns false once the timer runs out, and that message() still returns the faded text.